When the execution notes are on, a test run only records which catalog entries were run. Nothing checks that the values bound to a fixed entry match what the catalog declares for it. A text can go to an integer parameter, a parameter the entry does not declare can be bound, or a declared one can be left out, and the run still passes. With the notes on, each run of a fixed entry should be checked against its declaration, with Null accepted anywhere. `zelta-sql --confere-execucoes` should then report each mismatch and exit with 1, so the catalog and the code cannot drift apart unnoticed.

Today `anotaExecucao` takes the notes' lock and returns if the folder is empty or the entry was already noted. Otherwise it writes the entry's name as one line in `executados-<pid>.txt` inside that folder. The checker reads those files, collects the names, and fails only on names the catalog does not know. Nothing compares the bound values with the declared parameters. The catalog already knows each entry's parameters and their `TTipoParametro`, so the information for the check is there but unused.

I want two checks. The first runs when a value is bound: in `param`, before `dialeto().paraBanco` turns the `TValor` into a `QVariant`, the original kind of the value is still known, so a text, number or date can be judged there. The second runs in `roda`, after all bindings are in, to catch declared parameters that never got a value. That is why there are two entry points, `confereValor` and `confereNomes`, rather than one check at execution time that would only see `QVariant`s shaped by the dialect. Both take the same lock and write to the same per-process file. So I move the file-append code out of `anotaExecucao` into a small helper, `anota`, which assumes the caller holds the lock. A mismatch is written as a line that starts with `!`, which no entry name does, so the same file carries both kinds of notes and the checker can tell them apart.

On edge cases: the check applies only to fixed entries, not to `avulso()` or `variavel()` ones, whose parameters are probably not fully declared, and only when the notes folder is set. Null or empty passes for any type. An integer parameter takes a number only if `std::trunc` leaves it unchanged, so 77 passes and 77.5 does not. The parameter name is matched exactly, so `CHAVE` against a declared `Chave` counts as undeclared. `comando.parametros()` may throw when the declaration cannot be read, so I catch `std::exception` and note its message as the problem instead of letting a test run crash. A bound value with a wrong type is noted every time it happens, not once per entry, so the checker has to remove duplicates.

Elsewhere, the header needs a forward declaration of `TValor` and the two declarations. `TConsulta` and `TConsultaMantida` need to call `confereValor` in `param` and `confereNomes` in `roda`, passing the bound names without their leading colon. The checker has to split `!` lines into a list of divergences, sort and dedupe them, print each to the error stream, and return 1 when there is any divergence or unknown name.

A test should point the notes at a temporary folder and restore the previous one afterwards. It should bind a text to the integer `Chave` of `LimpaClausulaIn`, then an undeclared `CHAVE`, then a Null. It should also run `InsereClausulaIn.NUMERO` with 77.5 and then 77 but no `DADOS`, and run `InsereClausulaIn.DATA` correctly.

The checker must then exit with 1 and report exactly four lines: the text for an integer, the undeclared name, the 77.5, and the missing `DADOS`. Counting the lines pins down that the Null and the correct date run produce no notes. It also shows that the later binding of 77 adds nothing new.